The folder dialog lets the user browse for a folder but gives no way to create one. Someone picking where results should go often wants a fresh folder, and today they have to leave the program and make it elsewhere. The dialog should be able to make a new folder inside the open one. The folder should start with a default name that the user can change in place, and it should then be opened so that OK takes it. A name that cannot be used, a clash with an existing folder, or a system failure should be reported in the dialog rather than passing silently.

Right now the folder list shows the tree under the open path. Pressing Return or Enter on the current item opens it through openItem. There is nothing for creating a folder and nothing for renaming an item in place. The dialog is being given a new-folder button and a problem label, so the list needs an entry point that makes the folder. It also needs a way to report trouble, through the problem signal the dialog connects to ShowProblem.

To make the folder, MakeNewFolder builds the default name from text::NewFolderName(). If that name is taken, it appends " (2)", " (3)" and so on until QFileInfo::exists says the name is free. I create the folder with std::filesystem::create_directory and pass an error_code, not Qt's QDir::mkdir. QDir::mkdir only returns a bool, and I want to give the system's reason, which I get through DescribeSystemError. The path goes through toStdU16String so the name reaches the file system exactly as typed on every platform. If creation fails, the function returns the message text and the caller shows it. On success I rebuild the list, find the item whose PATH_ROLE matches, make it editable, select it and start editing. I record namingPath_ so that the close of the editor is recognised as naming a new folder.

The tricky part is when the edit ends. I override closeEditor and read the name from the QLineEdit itself. The item is not safe to use, because renaming and reopening rebuilds the list. RevertModelCache means Escape, and in that case the made name is kept. The rename itself is deferred with a zero-delay single shot. Rebuilding the tree while the view is still inside closeEditor would pull items out from under it. Until that timer runs, namePending_ is set. keyPressEvent swallows Enter while naming or pending. Otherwise the same Enter that commits the editor would reach the list and open whichever item is current, before the name has been applied. After renaming I call setPath on the result. I emit the problem only after that, because the dialog's showOpen clears the problem label whenever the path changes.

NameNewFolder handles the edge cases. An unchanged name just returns the folder as made. An empty name, ".", "..", or a name containing either kind of slash is refused with FolderNameUnusable. I check for an existing target before renaming. On POSIX, rename onto an empty directory silently replaces it, which would lose the user's folder. That check leaves a window between the test and the rename, which is acceptable in a dialog. A rename error gives FolderNotRenamed with the reason. In every failure the folder under its made name is opened, so the user still ends up somewhere sensible.

Outside the list, the new texts must exist in Texts: NewFolderName, FolderNotMade, FolderNameUnusable, FolderExists and FolderNotRenamed. FolderList's header needs the problem signal, the closeEditor override and the two members. The dialog has to wire the button and lay it out in the larger base size.

Tests should click the new-folder button, wait for the editor and type a name. They should check that the folder exists on disk and is the open path, so OK returns it. A second click should give the numbered default. A clash with an existing folder and a name containing a slash should each leave the made folder open and show the matching message in the problem label. Escape should keep the default name. Enter during naming must not open a sibling folder.